When a limit import is interrupted part-way, for example by SIGKILL, which no signal handler sees, we need a guarantee about what ends up in the database. Each group of rows in the file, which for `-accountClip` imports means each account, should be stored in full or left untouched. An account should never hold only some of its file's limits. Today nothing checks this. A half-applied account is hard to detect and hard to repair, so we want the behaviour made explicit and held in place by a test that kills a real import mid-run.

The intended model is that an import processes the file group by group, and each group is written as one update. If each update is all or nothing, then a kill between updates leaves some accounts fully imported and the rest pristine. A kill during an update leaves that account pristine. Whether the import code really commits each group as a single atomic unit is what I still need to check and, if necessary, make true. The existing tests only cover runs that finish, such as the byte-order-mark case, so a torn group would go unnoticed.

I could write a unit test that injects a failure between row writes. But SIGKILL against the real binary is the honest check. It exercises the actual storage path, and no cleanup handler can paper over a partial write. The cost is nondeterminism, so the test has to be built to tolerate where the kill lands.

For the data, I use eight existing accounts (1, 10, 11, 12, 20, 21, 30, 31), each with 4000 rows of F.K<i> at 777 SIMPLE. That makes each group's update large, which widens the window in which a kill can land mid-group. I use `-disableProductValidation` so the invented products are accepted. Before the first run I copy the database to a pristine file, and every trial restores from it.

Timing is the delicate part. I start the import without waiting, then poll the stdout file until it is non-empty, which means the first group's result lines have appeared. That wait is capped at 40000 polls of 250 µs. After that I sleep a further trial × 40 ms and SIGKILL. This spreads the four kills across different points of the run. Before each trial I delete the stdout file, so the previous trial's output cannot satisfy the wait early. I am assuming the harness's `Start` sends the child's stdout to that path, and that needs a look.

The check exports every account with `-accountClip -allAccounts -useCodes -excludeInherited`. It counts the lines containing ",F.K" per account, and asserts that each such line carries ",777,SIMPLE". Every account's count must be either 0 or exactly 4000. If the process exited 0, all eight accounts must be whole. The edge cases follow from this. A kill can come after completion, in which case the exit code is 0 and everything is stored. It can come before any group commits, or after all of them, and in both cases the run proves little but is still valid. Only a mix of whole and empty accounts shows a kill between updates.

Because of that, I count the trials where the exit is nonzero and between one and seven groups are whole. I require at least one such trial, so the test cannot pass vacuously when every kill lands too early or too late. I print each trial's exit code and stored-group count to help tune the timing if this becomes flaky. The per-account tally uses a std::map, so the test file needs the <map> include.